While the start-up loader works through a row of items (sprites, fonts, characters), only the progress tracker decides when a call gives the frame back, and only after an item has finished. When items are long, a call can run well past a frame, so the loading bar stutters. Each call should hand the frame back before starting an item that would push it past a fixed per-call time budget. Short items should still be grouped up to the tracker's slice, so the bar stays smooth without adding calls.

Today each work row calls a local Report helper after every item. It passes done/total to StepLoadingProgress and returns true only when that says the frame should go back. The tracker sees the time already spent but does not know how long the next item will take. After a few items a call can end just under its slice, then begin one more long item and overrun. I am replacing Report with a member, ItemDone, and switching the sprite, game-font, digital-font and character rows to it. The member still reports progress and follows the tracker, but it also times each item. It yields when another item as long as the last would not end inside kCallBudgetMs (9). To do that it needs the call's start time and the current item's start time, so Load has to set these at the start of each call.

Predicting from the last item is simpler than keeping a running average, and it adapts at once when a row moves from long items to short ones. I give the tracker a start-up slice of 7 ms, under the 9 ms budget, so runs of short items end at the slice rather than at the budget.

The test plugs a row of four 3 ms items and then eight 1 ms items, timed on the rig's clock. It expects the calls to come out as 6, 6, 7 and 1 ms, each within the budget. A third 3 ms item would bring a call to exactly 9, so "inside" the budget has to mean strictly less than 9. The 1 ms run ends at 7, which shows the slice at work.